Saving a map or exporting coverage as CSV over a file that already exists can destroy the user's old file. If the write fails partway (disk full, I/O error), the previous content is probably already gone and only a partial file is left. An existing file should only be replaced by a complete new one, so a failed save leaves it as it was. A failed save into a new file should still leave nothing behind. Both save commands should ask about replacing an existing file in the same way.

Today writeUserText is declared next to the map-file reader, although it is a general "write the user's file" helper built on openUserFile. Both btnSaveMap_Click and btnExportCoverage_Click repeat the same sequence: choose a path, check QFileInfo::exists, ask the "already exists, replace it?" question, then call writeUserText with Refuse or Replace. For Replace, the file is probably opened through openUserFile and emptied before the new bytes go in, so a write error loses the old content.

I am moving writeUserText beside openUserFile and splitting it into two paths. It first tries an exclusive create with ExistingFile::Refuse. If that succeeds, it writes everything, retrying on EINTR and handling short writes, then fsyncs and closes, and treats a close error as a failure too. On any error it removes the file, since this call created it. If the create fails with EEXIST and the caller passed Replace, the bytes go through QSaveFile, which commits only when the write is complete. Any other open failure is reported with openUserFile's reason. I still need to check how QSaveFile handles an existing symlink or special file compared with openUserFile's rules. On the form side, I am folding the duplicated code into saveCsv and moving the replace prompt into Dialogs::mayReplace, which also shows the path with native separators.

Tests should cover five cases. A new file gets exactly the bytes. A write into a newly created file that fails leaves no file. A Replace whose write fails leaves the old content intact. An existing file with Refuse is reported and left alone. mayReplace should not ask anything when the path is absent.